The two test helpers that stand in for an unresponsive server, the silent peer and the mute Postgres, each carry an identical copy of the code that binds a TCP socket to a kernel-chosen loopback port, starts listening, and reads back the port. The two copies can drift apart, and any fix or tweak, such as the backlog or the handling of a failure, has to be made twice. I want that loopback-listening step written once and shared by both helpers. Behaviour stays the same: each helper either learns its port or reports 0 when setup fails.

Right now `SilentPeer` and `MutePostgres` each build a `sockaddr_in` on `INADDR_LOOPBACK` with port zero in their constructors. Each then calls `bind`, `listen` with a backlog of 8, and `getsockname` on its own socket, and stores `ntohs(a.sin_port)` only if all three succeed. Otherwise `port_` keeps whatever it was initialised to. Apart from the member name (`socket_` against `listener_`), the two blocks are character for character the same. That duplication is the whole problem. It is harmless today, but it invites the two helpers to diverge quietly.

I'll move the sequence into a free function in the test file. It takes the already-created socket descriptor and returns the port, or 0 when any of the three calls fails. Returning the port as an int works better than an out-parameter or a bool, because 0 can never be a port the kernel hands back after a successful bind to port zero. So 0 works as the "none" value, and each constructor shrinks to one assignment. I'm leaving socket creation in the member initialiser, not moving it into the helper, because each class owns and closes its descriptor in its destructor. Keeping creation next to ownership keeps that pairing obvious.

One subtlety concerns the failure path. Before, a failure left `port_` untouched. Now it is explicitly set to 0. That matches today's behaviour only if `port_` already defaults to 0, which is probably the case, but I should check the member declarations. If `::socket` itself fails and returns -1, `bind` fails too and the helper returns 0, same as before. The condition has to be flipped carefully: the old code tested all calls `== 0` joined with `&&`, so the early return must test any `!= 0` joined with `||`.

No behaviour should change, so no new test is needed. The existing threaded `JobTable` tests that use these peers, such as the one where a server falls silent, already exercise the path. They should pass unchanged, and that is the check that the refactor is faithful.